The test peer can only give a fixed answer for each path, so a test cannot make the peer repeat back something from the request it got, such as an id the caller sent. I want tests to be able to answer per path based on the incoming request, so round-trips that echo request data can be checked.

Today FakePeer keeps a map from exact path to a fixed PeerAnswer. record_and_answer looks the path up, records the request, and returns the stored answer, or 404 with {"detail":"not_found"} when no answer exists. Nothing can depend on the request itself, so a caller that checks the peer echoes a member it sent cannot be exercised. I'll add a second map, responders_, keyed by path and holding a std::function that takes the RecordedRequest. It needs <functional>.

A responder wins over a plain answer for the same path, so record_and_answer checks responders_ first. There it copies the function, records the request, and drops the lock before calling it, so user code never runs under mutex_. Keeping a separate map is simpler than turning every stored answer into a function. Whether held answers should also hold responder calls still needs a look. A test should set both kinds of answer on one path, confirm the responder's output comes back, and confirm the request is still recorded.